Running a command copies its tokens several times. run_commands hands each command to the host by reference, the host copies the tokens into the token stream, and every stack the procedure opens takes a full copy of them again. Large commands and many stacks waste memory and time. The tokens should be held once per command and not copied again.

Today run_commands takes the command list by const reference and passes each Command to ReferenceHost::load_command by const reference. That calls TokenStream::load, which copies command.tokens into tokens_. Then TokenStream::stack builds each Stack with its own copy of tokens_, so each stack opened adds one more full copy. The stacks only ever read their tokens. So I can take ownership along the chain instead. run_commands takes the vector by value and moves each command into load_command. load_command takes Command by value and moves it into TokenStream::load, and load moves command.tokens into tokens_. In load_command I have to read source_name before the move. A Stack then holds only its read pointer; next() checks bounds against and indexes tokens_ directly, and set_position checks bounds against tokens_.

Callers must now move their vectors in: run_program and the fuzz entry point that calls run_commands. Other callers of load_command or run_commands probably still need a look. The header comments should say that stacks share the command's tokens. Sharing works because load drops the old stacks when a new command loads, so no stack outlives the tokens it reads. Tests should pin this down. Several stacks over one command must step independently and deliver the same tokens. Set_position must still reject positions below 0 and past the token count. Loading a command without an End token must still throw.